The printed flight report does not say which air and wind the flight was computed with, and it shows none of the safety warnings. With the standard atmosphere switched on, the "Einstellungen" line still prints the single air density from the settings as if it had been flown. Anyone reading the paper cannot tell the conditions, and cannot see that the rocket, say, never leaves the rail. The page should state the air model, site and wind. It should list every warning with its level, red or amber, and all of them must fit above "Einstellungen:" however many there are.

Today `PrintConstantsAndFooter` puts "Einstellungen:" at `printBottom + 10 * printStepY - printTextStep`. It follows that with `kConstantsLine`, which always formats `k.airDensity` as "Luftdichte". When `k.site.standardAtmosphere` is set, that number was not used for the flight, so the line misleads. Nothing on the page mentions the site, the ground temperature or the wind used for drift. The warnings the run produced never reach paper.

I first fix the constants line. With the standard atmosphere it uses a second format, `kStandardConstantsLine`, that says "Luftdichte: Normatmosphäre" instead of a number. Its other fields stay the same: cw, gravity, rail length and friction. The constant-air case keeps the old line unchanged, so existing reports read as before.

The conditions themselves go in a new `PrintConditions`, drawn into the free band between the stage table's last rule and "Einstellungen:". The first line names the air. For a constant density it prints that density and the wind. For the standard atmosphere it prints the site altitude, the ground temperature, the ground density from `SiteDensity(k.site, 0.0)` and the wind. Next comes a header: "Warnungen: keine" when the list is empty, otherwise a heading that explains the two colours. Then there is one line per warning, prefixed "rot: " or "gelb: ". Each is drawn in a dark red or a dark amber picked to stay readable on white. I build the lines first and place them afterwards, because the spacing depends on how many there are.

Placement is the hard part. The band starts half a text step below the eighth grid step and ends half a step above "Einstellungen:". At 6 pt with the normal `printTextStep` a few lines fit. With many warnings, for instance twenty, they would run into the constants. So when `n * step` exceeds the room, I divide the room evenly: `lineStep = room / n`. The point size shrinks in the same ratio, but never below 3 pt, so the text stays printable. If the room comes out zero or negative I leave the normal step rather than divide by something meaningless. One edge remains: at the 3 pt floor, with extreme counts, glyphs may be taller than their step. Positions still stay inside the band, which matters most. The caller's font is saved and restored, so the following "Einstellungen:" text prints as before.

Elsewhere, the report routine has to call `PrintConditions` before `PrintConstantsAndFooter`, and `ReportInputs` must carry the warnings. That part still needs a look in the report code and its construction sites. The header declares the function with a short comment. `FlightWarning` needs its `level()` and `text` as used here, and "sim/atmosphere.h" supplies `SiteDensity`.

The test should print a flight with the standard atmosphere at 1000 m, 15 °C and 3 m/s, with twenty warnings: one red and nineteen amber. It checks that the air line begins with the expected site text with a decimal comma and contains "Wind: 3,0 m/s". It checks that "Luftdichte: 1,17" is absent, and that exactly one red-coloured and nineteen amber-coloured lines exist. Every one of those lines must lie below the table rule (5576) and end above "Einstellungen:". A second print with default site settings should show the constant-density line with 1,17 kg/m³ and 5,0 m/s, plus "Warnungen: keine".